The main window creates every control at startup, including the hidden folder-exclusion editor and its drive list drop-down, although most users never open that editor. Startup should skip building the editor until "&Excludes Folder" is first clicked. When the editor appears, it must look and behave exactly as now: same drive selection, stored folder, stacking order and tab order.

Today CreateControls walks the whole kControls table and makes a window for every row. The folder editor's frame and its members are created without WS_VISIBLE, and the drive list is sized eight times taller for its drop-down. OpenFolderListAtStoredFolder then fills the drive combo and the folder list through Control() right away. I want to skip InFolderEditor rows at startup and build them in CreateFolderEditor when the editor is first wanted. To do that I pull the per-row creation into a CreateControl(row, after) helper, with a forward declaration of ControlLayout in this header. Since these windows are inserted later, HWND_BOTTOM no longer gives the right stacking. Each one has to go in after the control before it in the table, so the frame still covers the status area and the tab order is unchanged. CreateFolderEditor should return early if IDC_FRA_FOLDER_EX already exists, so a second click does not create the controls again.

The folder and drive state already lives in folders_. OpenFolderListAtStoredFolder should keep updating that model and only fill the lists if GetDlgItem finds them. After creation, FillFolderEditor redraws the lists from the model. cmdExclude_Click will need to create and fill the editor before showing it. I also keep time_label_, which starts from lblTime's table text and probably lets the code compare against it before setting the label again.

Tests that look for editor controls by id now need to open the editor first. Once it is open, they should check that the drive selection matches drive_index, that the folder list sits on the stored folder, that the z-order and tab order are right, and that reopening the editor creates no duplicate controls.